In the AVX-512 group averaging code, the same steps are written out more than once. Loading a group's three tables appears in both AverageGroups and AverageGroupPairs. Weighing one source row across a group appears in both GroupTotals and PairTotals: prefetch, optionally masked window load, byte permute, and the two maddubs products. Any fix or tuning to that inner step, such as the prefetch distance or the masking, has to be made twice and can drift between paths. I want each step written once and shared, with identical results and no loss of inlining or speed.

Right now GroupTotals and PairTotals each run the same per-row sequence. They offset the row pointer by start, prefetch kPrefetchAhead bytes further, and load a 64-byte window. That load is masked by inside with _mm512_maskz_loadu_epi8 when Masked is true, and a plain _mm512_loadu_si512 otherwise. Both then permute the window with g.indices and take _mm512_maddubs_epi16 against g.high and g.low. After that the two paths differ only in how the 16-bit sums feed _mm512_dpwssd_epi32. GroupTotals accumulates them into one high/low pair, weighted per row. PairTotals accumulates into two pairs, split by whether r < A and whether r >= A - 1. Likewise, AverageGroups and AverageGroupPairs each compute the table pointer as t.tables + g * 3 * kTableBytes and do three unaligned loads into a GroupDigits.

The duplication is the problem. The row-across step is the hot inner body, and the masking subtlety lives in two places: past the row's end the bytes must not be read. If someone changes the prefetch hint or how the tail is masked in one copy and forgets the other, the pair path and the single path silently diverge. That is hard to notice, because both still produce plausible output.

My plan is to pull the table loads into a small inline function that takes the GroupTables and the group index and returns a GroupDigits. I also want a templated-on-Masked helper that takes a row pointer, start, inside and the digits, and returns the two 16-bit sum vectors as a small struct. The Masked comment moves onto that helper, since that is where the masked load now happens. The RowVectors comment gets separated from GroupDigits, because it describes the row weights, not the digits. Both helpers are marked STANDIN_AVX512 and always_inline, like GroupTotals and PairTotals already are. That keeps the compiler from turning them into real calls returning __m512i structs through memory, which would hurt in these loops. PairTotals has #pragma GCC unroll 8, and inlining is needed for that unroll to still see the whole body.

I considered a larger refactor that merges GroupTotals and PairTotals around a shared accumulate policy. Their accumulation patterns differ in shape, though: one pair versus two overlapping pairs keyed on A and B. Forcing them together would make the compile-time Rows/A/B structure harder to read. Sharing only the common front half, load through maddubs, removes the actual duplication and leaves each accumulation visible where it is used.

Edge cases are about preserving behavior exactly. The masked branch must still use the zero-masking load, so bytes beyond the row's end stay unread and contribute zero. The prefetch address must stay at + kPrefetchAhead, relative to the offset pointer. The maddubs operand order, taps unsigned and digits signed, must not flip. In PairTotals, one row's sums are reused by both accumulators when it lies in the overlap. Computing them once per row through the helper keeps that reuse. Nothing else in the file should need to change. Whether other code computes the table offset by hand the same way still needs a look.

For tests, the existing comparisons of the AVX-512 output against a scalar reference should pass bit-for-bit. They should cover both the masked and unmasked windows, meaning widths where the last group's window runs past the row end. They should also cover the compile-time Rows path and the Rows = 0 path, plus the pair path across several A and B values. Checking the generated code, or a quick benchmark, would confirm the helpers fully inline.